The help viewer test and the comment above the message collector are harder to read than they need to be. The index-search table has no note on what its four columns mean. Each search checks the highlighted entry and the opened section separately, so a single wrong search can fail twice and split the story across two messages. The scroll-back loop keeps spelling out the same scroll bar lookup. The collector's comment treats AskYesNo as a second source on a par with ShowMessage. The test should say the same things more compactly, and behaviour must not change.

In HelpViewerRunsContentsIndexAndQuit, the searches array holds tuples of typed text, keys, the highlighted entry and the opened section. Nothing in the code says which column is which, so readers work it out from the structured binding further down. For each tuple the loop calls search, reads lstIndex->currentItem(), and checks the item's text with one EXPECT_EQ. It then presses Return and checks source(viewer) against "qrc:/help/" plus the anchor with a second EXPECT_EQ. If a search lands on the wrong entry, it usually opens the wrong section too, so the log shows two failures that are really one.

I'll merge the two checks into one comparison of "highlighted > source" against "expected highlighted > qrc:/help/opens", keeping the typed-and-keys tag. One line of output then tells the whole case. The item pointer is still taken before Return, but now its text is read after the key press. That is fine only if pressing Return neither changes nor deletes the list item. That seems likely, since Return opens a page and leaves the index list alone, but it is the one edge I need to keep in mind. The null-item case still falls back to an empty string.

To make the table readable I'll put a one-line comment over it naming the columns. I'll also wrap the rows in clang-format off and on, so I can put the short rows ("p" and "e", then the second "e" and "P") two to a line without the formatter undoing it. I'll also move "load" ahead of "supply air". Both entries are checked on their own searches, so the order makes no difference to what is asserted.

The scroll-back section calls viewer->txtPage->verticalScrollBar() three times per pass and declares a named array of pairs just to loop over it. I'll get the bar once before the loop and iterate straight over a braced list of std::pair. The three steps "first", reset to zero and "second" become one expression joined by commas, because they form one action: go somewhere else, scroll to the top, come back. The assertions stay as they are: the bar must return to the recorded section, and the section must lie below the top, or the test proves nothing.

The MessageCollector comment now describes texts for ShowMessage and adds that questions for AskYesNo count as messages. That matches the collector's purpose and drops the "ShowMessage or AskYesNo" phrasing. This matters for the wording only; the collecting code stays the same.

The other test files get the same kind of tidying in this pass. The print test folds its table and printing steps together, the layout test drops its painting helpers, and the file-commands test folds its limits check into the save-and-open test. In this file I only need to compile and run the help viewer test. I'll confirm that every search still passes with the merged message, that the scroll loop still asserts a non-zero section for "color"/"colour" and for "vapor pressure"/"vapour", and that a deliberately wrong anchor produces a single readable failure line.